The start-up setters for the platform code, screen resolution, file names and local cache sit in a catch-all `mCodebaseStd` namespace, even though they belong to the start-up sequence. The preferences-line parser sits there too, though only the preferences reader needs it. Each should live with the code it serves, so that callers can tell where things belong.

Today `sStartup` in Kestova calls `mCodebaseStd::sSetPlatformVariable`, `sSetMainScreenResolution`, `sSetFileNameConstants` and `sSetupLocalCache`. Their definitions sit in a `mCodebaseStd` block in this file. Their declarations sit in a header where they follow a just-closed `mStartup` namespace, which already holds the script presenter helpers. The header comment already says these setters are called only by the start-up sequence, so `mStartup` is their natural namespace. I could keep `mCodebaseStd` as a second namespace, but it would only hold leftovers. So I fold the setters into `mStartup` and move `fParseXMLTypeFile` into `mGeneralSettings`. Inside that namespace, `sLoadPrefs` can then call the parser unqualified.

The behaviour stays the same and only the qualified names change. The header's namespace braces have to close after `sSetupLocalCache`. Every caller needs updating: `sStartup`, the startup tests including a fixture's SetUp, and the ParseXMLTypeFile test. Other users of `mCodebaseStd` still need a search. The existing tests already check that the setters fill the shared values and that parsing works, so they pin this down once they compile against the new names.